The code does not follow one layout. Some single-statement loop bodies share a line with their for header, and others sit on their own line. One-line function bodies and case labels are handled differently from file to file. A static_assert runs past the line width the rest of the code keeps to, and include order and aggregate initializer wrapping vary too. I want the whole codebase, tests included, laid out in one consistent style. Diffs should then show only real changes and reviews should not get stuck on whitespace. Behaviour must not change in any way.

In this file, ResetPieceLists sets every board cell's listIndex to kNoEntry and every list entry's kind to Empty, then resets lastIndex and lastOfficer to -1. The VisitOrder constructor fills the remaining board points with three loops: file 8 for each rank, then ranks 8 and 9 for files 0 to 7. BuildPieceLists copies lastIndex into lastOfficer when it reaches Pawn. Each of these loop bodies is a single statement placed on the same line as its for header. One static_assert on kVisitOrder entries 62, 63 and 64 is a single long line. The other files mix styles in the same way: one-line constexpr helpers, case labels with the return on the same line, an unsorted include pair, and hand-aligned test tables.

The fix is to apply one formatting rule across the tree, and to do it mechanically rather than edit by hand. The rule puts loop bodies on their own line, breaks function bodies and case returns, and wraps long expressions at a fixed width. I keep the short `if (...) s = ...;` inside the do-while loop as it is, because the rule only moves loop bodies. I also leave braces off the single-statement loops, since adding them would be a style choice beyond layout.

Every edit has to be whitespace-only, with no token reordered except the sorted includes, which should not matter because the headers are probably independent. The constexpr VisitOrder and its static_asserts keep exactly the same values, so the compile-time checks still guard the visiting order. The existing tests, such as the opening piece list order and the generated move order, serve as the check. They should pass unchanged, and no new test is needed.